The two-junction series solver computes only two diode voltages, yet it runs its Newton iteration in four-wide AVX vectors. It duplicates the two drives and starting guesses into the upper lanes and masks them off when testing for convergence. Half of every exp, divide and blend is wasted work, and the duplicated lanes make the convergence and fallback logic harder to read. I want this solver to work only on the two values it actually needs. Results, the iteration limit, step clamping and the convergence tolerance must stay exactly as they are.

Right now `seriesJunctionPair` works out a per-junction drive and a starting guess for two junctions. It then loads them into `__m256d` registers as {drive0, drive1, drive0, drive1}, and the guesses the same way. The Newton loop calls `limitedExp4` with a `noSkip` zero mask. Each step is clamped to ±0.5 and applied only in lanes that are still active. A lane drops out once the absolute step is below 1e-7. The loop stops when `_mm256_movemask_pd(active) & 0b11` is zero, after at most 8 iterations. If a low lane is still active at the end, the exponential is evaluated once more at the final voltage so that `e` and `slope` match `vd`.

The upper two lanes are pure duplicates. They burn half of each exponential, the `_mm256_div_pd`, and every blend. The `& 0b11` masking exists only to ignore them. So the wide form costs work and adds noise but buys nothing. A 128-bit `__m128d` holds exactly the two lanes the problem has.

I'll keep the algorithm identical and narrow the types. The drive and guess go into `_mm_setr_pd`, the constants become `_mm_set1_pd`, and the arithmetic, min/max, xor-negate, blends and compare all use their SSE forms. The `_mm_blendv_pd` blends need SSE4.1, and `_mm_cmp_pd` with the `_CMP_LT_OQ` predicate is an AVX intrinsic. AVX was already required, so that is fine. With only two lanes, `_mm_movemask_pd(active)` can be tested against zero directly, and the `0b11` mask goes away. I'm not feeding the duplicates into a batched four-lane solve, because this function has only two independent junctions.

The exponential needs a two-lane counterpart, `limitedExp2`. It should compute the same limited exponential and its slope as `limitedExp4`, taking a `__m128d` and returning `e` and `slope`. It needs no skip mask, since the only caller always passed zeros. If it doesn't exist yet, I'll write it next to `limitedExp4` with the same clamping threshold and linear extension, so both paths agree bit-for-bit where possible. The `absolute` helper is currently called on a `__m256d` step. It needs a `__m128d` overload, or I need to confirm one already exists. The old `set1` helper probably returns `__m256d`, so I'll call `_mm_set1_pd` directly. The code after the loop still copies lanes into `junctionVoltage` and the other outputs by indexing the vector, as in `vd[i]`. That subscript is a GCC/Clang vector extension, and it works for `__m128d` just as it did for the wider type.

Edge cases stay the same as before. One lane can converge while the other keeps iterating. The blend on `active` freezes the converged lane's `vd`, `e` and `slope`, while its `eNow` is still computed and discarded. A lane that hits the 8-iteration limit gets its current and conductance refreshed at its final voltage. Large forward voltages rely on the limiting inside the exponential to avoid overflow, so `limitedExp2` must match `limitedExp4` there. Because `fPrime` equals -1 minus a positive quantity, it is always negative, so the divide is safe.

Tests should compare outputs before and after across a spread of source voltages and node voltages. That spread should include reverse bias, deep forward bias near the exponential limit, and a case where the two junctions converge after different numbers of iterations. Junction voltages, currents and conductances should match to within rounding, ideally exactly. A separate test should check `limitedExp2` against `limitedExp4` lane by lane on the same inputs, including values above the limiting threshold.